After a display change, sleep or session switch, the traffic overlay is only pushed back onto the nearest work area from wherever the change left it. It should return to the clamp of where it was meant to be: the creation position, the last SetPosition, or where a drag ended. Its picture and topmost placement should also be restored.

Today overlay_thread_main takes a single ScreenPoint, the already-clamped creation position. The thread never learns where the caller actually asked for the overlay. So when the desktop shrinks and then grows back, clamping the current position keeps the overlay stuck at the shrunk edge. I am replacing that parameter with a placement that carries both the requested and the clamped point. The window opens at the clamped point, and the requested point seeds the intended position that a SetPosition or the end of a drag later overwrites. After a desktop change, the thread places the overlay at the clamp of that intended position.

In this test file, the shutdown-during-drag test is the only call I need to update. It now passes the same point for both fields, which keeps its behaviour unchanged. That test still pins down that a shutdown mid-drag raises no DragEnded event. A separate test should cover a requested point that differs from its clamp and check that the overlay comes back to it after the desktop settles.